A table written by the server carries its column definitions and then the rows, but a reader cannot learn how many rows there are until it has read them all, so it cannot size its columns beforehand. The table should state its row count before the rows, and the rest of the output should not need to change.

Today TableWriter streams straight into m_out. The constructor writes the column definitions and then opens "rows":[ at once. Cells follow one by one, and finish() closes with "]}". The number of rows, m_rows, is only known at the end. I don't want to buffer the rows or rebuild the output to prepend a count. Instead I'll reserve a fixed gap of spaces after "count": and record its offset in m_countAt. In finish() I memcpy the decimal digits of m_rows over the start of that gap. JSON allows the leftover spaces as whitespace. The gap has to hold the digits of any int: m_rows is an int, which has at most 10 digits, and countRoom is ten spaces. The copy happens only once, guarded by m_finished.

The header comment describing the format also needs updating. On the reader side, count should be accepted only before rows, must be a non-negative integer, and has to be checked against the actual number of rows. Tests should pin down that the encoded table contains the exact count followed by a space, that tables without a count still load, and that short, huge, negative, text and misplaced counts are refused with clear messages.